The launcher window's header uses bare integers to mean things. Pages are numbered 0 to 3 with nothing saying which is which. "No game pending" is the literal 4. The same game table is also copied into several files. These numbers should carry names that everyone shares, so the tabs, pages and game indices cannot quietly drift apart.

In the main window header, `currentPage` starts at a plain 0. `PendingVersion::game` defaults to 4, and only a comment says that 4 means nothing is pending. The source file keeps its own list of game folders and version keys, and the download view keeps its own list of game folders. GameView also defaults `currentGame` to 4. I'm moving these onto the shared game table: `games::None` for the sentinel and the `games::` names for game indices. That lets the header include the table directly. I'm also giving the pages an enum whose order matches the top bar's tabs. I use a plain `enum Page : int` rather than an enum class because `pages` is a vector indexed by int and `currentPage` stays an int. This keeps comparisons and indexing free of casts.

I'm also declaring a `serverVersion(int game)` accessor returning a reference. That way the per-game version strings can be reached by index instead of through four separate member names. Its definition still needs writing, and it has to handle out-of-range indices sensibly. A test should check that `games::None` still compares equal to the old 4 wherever the code tests for it. It should also check that every page index points at the same widget in `pages` as before.